RecipeRouter reads the mounted volumes itself when it is constructed. That read can hang if a file system has gone away. It also means passes may run on a volume list the owner never supplied. The owner should supply the volumes, and the router should run no pass before it has them.

Right now the RecipeRouter constructor fills m_mounted from QStorageInfo::mountedVolumes(). That is a blocking query, and it can stall on a stale mount. So whoever constructs the router can freeze without any warning. I want the owner to be the only one who reads volumes and to hand them in through setMounted. If I simply drop the constructor call, though, m_mounted starts empty. Then any touch() after start would treat every target as unmounted and misroute it. So I add m_mountedKnown, which becomes true on the first setMounted. touch() returns early until it is set, the same way it already does when !m_started or m_queued is set.

A touch() that arrives before the volumes must not be lost. So setMounted uses std::exchange to detect the first call and then calls touch() itself. Later calls only emit mountedChanged, as before. If setMounted runs before start, touch() still returns because m_started is false. The start path probably kicks its own pass, but that needs a check. I also document the contract next to the accessor. Tests should pin down three things: no pass is queued while the volumes are unset, the first setMounted after start queues exactly one pass, and repeated setMounted calls do not trigger extra touches.